If a repair dies while it is writing the rebuilt content over a card file, the file is left half written. The next open reads that torn file as if it were whole. Opening such a file should first put back the damaged original that the repair kept beside it, so no cards are lost and a later repair can still recover every one.

Today OpenDatabase checks that the path exists and is a file. It then takes a shared Presence on the file so that no other copy repairs it, and goes on to read it. rebuildInPlace keeps the original as a ".damaged" copy and calls putInPlace, which writes the rebuilt bytes straight over the file with no journal. If the process ends part way through that write, the file on disk is a mix of old and new, and nothing marks it as such. The repair side will leave a note beside the card file while it writes and clear the note once the file is whole. Every open then has to honour that note by calling maintenance::finishInterruptedRepair(path) before it reads anything.

I put the call before Presence::take. The restore has to happen before anything of the file is read. Doing it on open, not only in RepairDatabase, matters because an ordinary open after a crash is the likely next step. RepairDatabase makes the same call first. I include RepairInPlace.h for the declaration. A test should kill a repairer mid-write through the write hook, then open the file. It should check that the bytes equal the damaged original and that the ".repairing" note is gone. Finally it should check that a repair then comes out sound.